Building a schedule from a long project list is slow, and reading each task line adds to that. Every duration is scanned and rebuilt twelve times to strip "day"/"days" wording, even when the text has no such word. Reading a task line should be cheap in this common case. Results must not change: the same durations, the same wording stripped, and the same case rules.

Right now ReadTaskLine walks the twelve entries of kDurationWords, in order, for every task. For each entry it builds a temporary QString from a const char* and passes it to ReplaceAll, which returns a new string. That is twelve conversions and twelve rebuilt strings per line, before ReadNumber even runs. It does the same work for "3", which is probably the usual form. I want two things. First, I'll make the table QLatin1String, so no QString is built for each word, and remove each word in place with QString::remove and Qt::CaseSensitive. Second, every word contains "y" or "Y". So a case-insensitive contains check for 'y' lets me skip the whole loop when no word can match, and the result stays exact.

The order matters, since each removal acts on what the earlier ones left. I keep that order, so " Days" still goes before "Days" and "days" before "day". The code only strips the twelve spellings in the table; it never matches case-insensitively. So a mixed case like "dAys" should stay untouched, as it is today. ReplaceAll may have had semantics beyond a plain case-sensitive replace-all, and that still needs a look. If this file no longer uses it, the corekit include can go. Tests should pin down these cases: "3 days", "2Days", "5 DAYS", "1 day", a bare number, a mixed-case word left in place, and a case where the sequence matters, with the same dayCount as before.